When a MIDI file cannot be read, the loader only prints a plain log line. Nothing marks it as an error, and nothing enters the problem list the tools collect, so the failure is easy to miss. A damaged file is already recorded as a problem, but its log line also carries no level. The wanted outcome: log both cases at a matching severity. An unreadable file becomes an error. A damaged file becomes an error when no notes were read and a warning otherwise. The unreadable-file case should also appear as a recorded problem against the file's path.

Today ReportFindings logs a fault with a plain NVorn::LogF and then records a problem. It picks Error when no notes were read and Warning when some were. To build the message it formats into a fixed 256-byte char buffer with StrFormat. LoadMidiFile, when ReadWholeFile returns null, clears the notes, logs with LogF, and returns false. It records no problem, so a missing file never reaches whatever consumes the problem list. Neither log line has a level, so a viewer that filters by level can't tell these from ordinary output.

I'll switch both logs to NVorn::LogFAt. In ReportFindings the level follows the rule already used for the problem's severity: Warning when `read` is non-zero, Error otherwise. The unreadable-file path always logs at Error. It also gets a RecordProblem call at Error against the path, with line and column 0, because a file has no script position. I'll also replace the stack buffer with NVorn::String::Formatted. The text stays the same, but this drops the 256-byte limit, and a long fault description can no longer be cut short. I'm adding an include of <vorn/base/problem.h> so the file doesn't depend on some other header pulling it in. The same pattern is going into the midicubes, scene and sound code, so MIDI should match them.

A test should check three things. A missing path gives a false return, empty notes and exactly one Error problem naming the path. A file that is corrupt before any note gives an Error. A file whose tail is damaged after some notes gives a Warning, and the note count appears in the message.